When a user whose system locale uses a comma as the decimal separator types a number like "1.5", the value is rejected or read wrong. Typed numbers should parse with a dot as the decimal point no matter what locale the program runs under. This matters because window programs run with the user's locale, so the bug hits many users.

Today typedNumber first filters the text to digits, '.', 'e', 'E', '+' and '-', and requires at least one digit. It then hands the text to std::strtod, checking that the whole string was consumed, that errno is not ERANGE, and that the result is finite. strtod honours the C library's LC_NUMERIC. A GUI program typically adopts the user's locale, so in a comma-decimal locale strtod stops at the '.' of "1.5". The stop-pointer check then fails and the input is refused. I'll switch to std::from_chars, which is locale-independent by definition. That is better than temporarily setting the locale, which is global and not thread-safe.

from_chars does not accept a leading '+', so I'll strip one optional sign and negate afterwards. Since from_chars accepts a leading '-', "--1" now parses as 1 rather than being refused. Out of range reports a non-success errc, which covers the old ERANGE check. The isfinite guard stays. Tests should cover "1.5" under a comma locale, "+2", "-3e2", and an overflowing exponent.